Two main-frame test files each define their own fake application object and their own modal-dialog hook. The copies have drifted apart. One fake counts about-box calls and tracks whether folders have been shown, while the other ignores both. One hook only answers message boxes, while the other also cancels unexpected dialogs. The tests should share a single set of these helpers, so that behaviour stays consistent and a fix only has to be made once.

This test file declares an anonymous-namespace FakeApp implementing AppAccess. It records launchMode, reports IsFirstShowFolders from whether `shown` is zero, stores SetFoldersShown, and counts ShowAbout calls. Its MessageRecorder hook records each message box's text and answers wxID_OK, and returns wxID_NONE for every other dialog. The build test file has a near-copy whose FakeApp always reports first-show and discards calls. Its DialogAnswers cancels any non-message dialog except the one with id kBuildDialog and counts those cancellations. I am moving both into a shared FrameFixture.h under velmora::test, pulling them in with using-declarations, and changing the local `recorder` in BuildCommandsChooseTheSourceAndReport to a DialogAnswers.

The shared FakeApp has to keep the richer behaviour, meaning the `shown` and `abouts` state, because tests here probably assert on them. The build tests should tolerate that, since they never relied on the constant answers being fixed. Swapping MessageRecorder for DialogAnswers changes one thing: a stray non-message dialog other than the build dialog now gets wxID_CANCEL instead of wxID_NONE. I need to check that BuildCommandsChooseTheSourceAndReport still sees the same message texts and that no dialog it opens is now unexpectedly cancelled. Both files should compile against the single header, and every existing assertion on `messages`, `cancelled` and `abouts` should pass unchanged.